The undo/redo test for sheet editing runs every kind of change inside one test function, in a loop over a local table. When one case fails, the report names only that single test. Every later case is skipped, and rerunning just the broken change is not possible. It also means one leftover, such as an open editor or clipboard contents, can carry from one change into the next. Each kind of change should show up as its own named result, run in a fresh window, and be selectable on its own, with the same checks as today.

Today undoesAndRedoesEveryChange builds a local array of anonymous structs inside the test body. Each entry pairs a description with a lambda that makes one change to a Window, covering add row, delete row, category, content, expression editing, tick, head count typed key by key, total box typed key by key, head-count refresh, import, HTML paste past the end, and copy-paste over a row. A for loop then creates a Window, calls prepare, records the state, applies the change, and runs the undo/redo checks. Every check is a QVERIFY2 carrying c.what, so a failing message says which case broke. But QVERIFY2 and QTRY_VERIFY2 return from the whole slot, so the first failure ends the loop and the remaining cases never run. Some lambdas also hold their own QVERIFY and QCOMPARE, which return only from the lambda. Those failures are recorded, but the loop then goes on with a half-applied change.

What I want is Qt Test's data-driven form, where each change becomes its own row. Then a failure in "import" does not hide the result for "paste of the HTML table alone, past the end", and a single row can be picked on the command line by its tag. Other test files in the project are being split the same way into smaller named slots, so this fits the direction of the suite.

I could put the lambda into the data table itself. QTest::addColumn needs a type registered with the meta-type system, though, and std::function<void(Window &)> is not something I want to declare as a metatype just for this. So I move the table out of the slot into the anonymous namespace as a const array of a small named struct, Change, holding the description and the std::function. The _data slot adds an int column "index" and one row per entry, using changes[i].what as the row tag. The test slot fetches the index and looks up the entry. The lambdas themselves stay as they are, so the cases keep exactly the same behaviour.

The body of the test stays as it was. Each row builds a fresh Window and calls prepare. It applies the change, then selects row 1 so an open editor closes. It checks that no message was shown, that the state changed, and that the history holds one step. After that it undoes with Z, redoes with Y, undoes again, and redoes with Ctrl+Shift+Z, comparing states each time. Since the window was already built per case inside the loop, isolation between windows does not change. What changes is failure reporting and the ability to select a case.

Some edge cases need care. Row tags are the what strings, and some contain commas and hyphens. They are only tags, so that is fine, but each tag must be unique, and they are. A global array of std::function is built before main runs, which is harmless here because the lambdas capture nothing and only run inside the slot. The clipboard is shared across the application, and the copy and paste rows set it. Each row now runs separately, but order is preserved, so any clipboard interaction stays as it was. The QVERIFY2 messages still carry c.what, which is redundant with the row tag but harmless.

Nothing else has to change for this. The helpers typeIntoBox and typeClosingSteps sit above the new table in the same namespace, so the lambdas can still reach them. The result to pin down is that each of the twelve changes reports as a separate row of undoesAndRedoesEveryChange, each passing the same undo/redo checks that the single loop applied before.